Updating the rejects album in the library always saves the engine's state in the same step. Callers that make several changes and want to save once, or that need to know whether the album was actually changed, cannot do this. Existing sync behaviour must stay the same.

Today `syncRejectsAlbumLocked` does two jobs. If `writesToLibrary_` is off, it clears `albumNeedsSync_` and returns without saving. Otherwise it builds the additions and removals from `index_.entries`, writes them to the album, and sets `albumNeedsSync_` from `albumDiffersLocked()` so that a decision taken during the write gets its own write later. It then calls `saveLocked(lock)` in every case, even when both lists were empty. A caller cannot get the album write without the save, and it cannot tell whether anything reached the library.

I am moving the write into its own function. It returns whether there were any additions or removals, and false when library writes are off. `syncRejectsAlbumLocked` becomes a thin wrapper that calls it and saves only when `writesToLibrary_` is on, which keeps today's behaviour. A bool "save" parameter on the existing function would also work, but it would not tell the caller whether anything was written.

The header needs the new declaration, and batching callers can then adopt it. Tests should pin down four cases. The wrapper still saves when library writes are on and does not save when they are off. The write-only function returns false with nothing to change or with writes off. It returns true without saving when it does write, and `albumNeedsSync_` is still updated.